The catalogue tree lets a user add dishes and add or delete categories, but there is no way to delete a single dish, move a dish into another category, or clear a dish's picture from the tree. Users can only do these things by editing the file outside the program. They should be possible from the tree's context menu. Every open view should then follow the change: the tree, the category lists, and the dish on display, which is replaced when that dish is deleted.

Today the catalogue header declares CatalogueChange kinds only for Loaded, DishAdded, DishUpdated, the two category kinds and Outside. The comment on updateDishIfUnchanged claims no window ever moves a dish to another category, so a same-id row in another category must be a different dish. Once a tree menu can move dishes, that claim is wrong. I'm rewording it: a row under another category is still Gone, but now because the dish was moved meanwhile or a different file was put in place. The check itself stays as it is. I'm adding DishDeleted and DishMoved kinds. DishMoved reuses `category` for the new category, and dishId now covers every Dish* kind. A cleared picture is reported as DishUpdated instead of getting a new kind, because listeners that show the dish already reread it on that kind.

The new deleteDish, moveDish and clearPicture all work by id alone, on the first row that carries it. Each returns false, and leaves the file untouched, when no row carries the id any more. That way a stale tree entry fails quietly instead of throwing an error. clearPicture empties only the stored path and leaves the picture file on disk. Listeners have to change with the new kinds. changesCategories should treat DishDeleted and DishMoved as dish changes. The tree-place restore probably needs the change so it can reselect sensibly after a delete or move. The main window's followEdit should clear the shown dish on delete and show whatever node the tree now selects. A test should check that delete and move hit the right row by id, that a repeat on a vanished id returns false, and that the file bytes stay unchanged in that case.